In the macro editor there is no way to swap the key of one existing step without deleting it and recording it again, which also loses that step's delay. Users want to pick a step and re-record only its key, keeping its delay, with the change saved at once.

The end-to-end test for the macro editor already shows that each edit is written straight to the macro file: the file is read back after each edit, and delete-all empties it. What is missing is editing one selected step by recording. My plan is for the `macro_action_edit` command, with a row selected in `macro_action_list`, to start recording (`MacroRecording()` turns true). The next key event then replaces that row's type and button, and the row keeps its own Delay instead of taking the recorded timing. Pressing stop ends the recording. I prefer this to a separate key-picker dialog because it reuses the capture path users already know.

The edge cases are a replacement that must not insert a new step, so the event count stays the same, and a delay that must stay untouched. The recording handler also needs a look, since it probably appends events now. The test selects row 3, which was a mouse-button step, notes its Delay, records evdev A down, and stops. It then checks that there are still 4 events, that step 3 is a key with button 0x04 and down true, and that the Delay string is unchanged.